Map classes such as the collision world, areas, map items and attack hits carry public accessors that only the tests call, such as the solid count, the villager list and the script and phase state. Game code should not expose this state. Tests still need to check it, with the same assertions as now.

Today the collision world test checks `world.GetSolidCount()` right after `AddSolid`, and other map tests do the same kind of thing. They call `GetVillagers`, `IsInScriptState`, `IsInPhase`, `GetShadowFrame`, `GetHitsLeft`, `GetHitList`, `GetInterval` and `GetFrame` straight on the game objects. Those members probably exist only for these checks, so they widen the public interface of the map classes for the sake of tests. I want each of those reads to go through one test-support helper, a probe included from `support/map_probe.h` beside the existing menu probe. The probe is probably made a friend of the classes so it can read their state directly. The other ways the code suggests are worse. Keeping the getters public leaves the leak in place. Subclassing each class just to get access is heavy and does not fit objects the game creates itself.

Each probe function has to return what the old getter did. `SolidCount` must give an unsigned size so the comparison with 1u still holds. `Villagers` must give the same ref-pointer container, since the tests index it and call `back()` and `at()`. The headers of the map classes probably need a friend declaration, and the getters that are no longer used can then be dropped; I still need to check for other callers before removing any. The tests should keep asserting exactly what they assert now. In this file that means a solid count of one after adding the box.